Reading Chromium's replies becomes slow when a full-page screenshot arrives. The image comes as many megabytes in small reads, and the reader seems to do more work each time the buffer grows. Reading should cost about the same as the bytes that arrive, so that the timing comparison against Chromium's own screenshot stays fair.

Right now ReadMessages appends each readAll() to m_buffer and then searches the whole buffer from the start for a '\0'. When a large screenshot message is still partly received, every small read rescans all the bytes already buffered, which grows quadratically. On top of that, every complete message costs a remove(0, end + 1) that shifts the rest of the buffer.

To fix this, I record the old size before appending. I start the search from that point, because earlier bytes are known to hold no terminator. As complete messages are found, I parse each one in place with sliced(start, end - start) and advance start and from past the terminator. After the loop I drop all finished messages with a single remove, and only when start > 0. Edge cases I need to handle: several messages in one read, a terminator as the very first new byte, an empty read, and a trailing partial message that must stay buffered. A test should feed one message in small chunks, and also send many messages in one chunk, then check that each parses once and in order.